Running a backtest with storing turned on writes calibration data into the data folder, but nothing stops it from overlapping with another writer working on the same folder. That risks interleaved or corrupted writes. The store step should wait its turn, and if the folder stays busy it should fail cleanly with a clear message.

Today `RunBacktestCommand` runs the backtest, and when `a.store` is set and `run.matches` is not empty it calls `StoreCalibration` on `p.dm.ADOConnection1` straight away. It then reports how many seasons it stored. Nothing coordinates this with other processes writing to `p.folder`. I want to take the per-folder writer lock, using `FolderLock` with the shared `kWriterPatience` timeout and a "backtest" label, before `StoreCalibration` runs. If `Held()` is false, I print `FolderLock::BusyMessage(p.folder)` and return `kExitError`.

I scope the lock to the store block only, not the whole command. The backtest is read-only and probably long, and holding the lock through it would block other writers for no reason. When store is off or there are no matches, the lock is never taken, so that path behaves as before. I still need to check that other write commands use the same lock and patience, so they actually exclude each other. A test should hold the lock, run backtest with store, and assert the busy error and exit code with nothing stored. It should also check that a run without store succeeds while the lock is held.